When a save fails because the disk is full, the error reads only "cannot save <path>: " followed by the system's reason. It does not say how much space the save needed. It also does not explain that a full write needs room for a whole second copy of the output, because the previous save stays in place until the new one is complete. Users who free up some space and retry can fail again without knowing why. The message should keep its "cannot save <path>:" form, say that the disk is full, give the amount needed in MB, and explain the second-copy requirement. A test should pin this down.

Right now every write or flush failure in the writer goes through SaveError(path, Reason(errno)). The fdatasync in WriteOut fails this way, and so do the failed lambdas in WriteSlots and WriteRest. The errno is turned into text on the spot and then dropped. So by the time Save knows whether it was doing a full write or adding to an earlier save's file, and how many bytes it meant to write, the cause is gone.

I'll keep the errno instead. A WriteFailed helper on Impl stores it in a writeErrno member and still returns the same SaveError as before, and the three call sites use it. Save can then check for a full disk and rewrite the message. For that I'm adding FullDisk, which takes the save mode and the byte count, and Megabytes, which rounds up to tenths of a MB. The two modes need different wording. A full write needs free space for a whole new copy. An incremental save only needs room for what it adds. The alternative is to carry the mode and size down into every write path so the message is built where the write fails. That would spread message logic across WriteSlots and WriteRest, so a single check in Save is cleaner. Save still needs a careful look: it should reset writeErrno at the start of each save, so a stale value from an earlier failure cannot turn a later, unrelated error into a "disk is full" message.

Testing this needs a disk that really fills up. I'll fork, and in the child call unshare(CLONE_NEWUSER | CLONE_NEWNS), write the uid and gid maps, and mount a 400k tmpfs over the temp dir. The child then grows a document and saves it repeatedly, up to 1000 times, until a save fails. It sends the message back through a pipe and exits with _exit. If the namespace or the mount isn't available, for example in a container or on a locked-down kernel, the child sends a "skip: " line and the parent calls GTEST_SKIP.

The test checks that the message starts with "cannot save <path>: the disk is full (this save " and contains " MB". I'm keeping it that loose on purpose. It doesn't matter which save fills the disk or whether that save was full or incremental, so the test shouldn't depend on either. The "never full" fallback makes a disk that never fills show up as a failure instead of a skip.